Structure comparison and sync only recognize MySQL's FULLTEXT and SPATIAL index kinds, and they ignore partial-index predicates. As a result, a PostgreSQL gin or hash index, or a filtered index (CREATE INDEX … WHERE), is compared wrongly and recreated as a plain index. Each target should write the index kinds and predicates it supports. Anything the target has no form for should be reported rather than silently rebuilt as something else.

Today the comparer decides the index kind with its own helper, which only knows FULLTEXT and SPATIAL. Dialect::CreateIndexSQL writes only the uniqueness, the name, the table and the columns. So a gin index copies across as a plain btree, and a predicate is lost. Two indexes that differ only in access method or WHERE clause also count as equal. The kind belongs with the target dialect, because only the target knows whether "HASH" from MySQL is just its plain kind, or whether FULLTEXT exists there at all.

I'll give Dialect a virtual IndexMethod that returns an optional. The empty string means the plain kind, a value means FULLTEXT or SPATIAL or an access method, and nullopt means the dialect cannot make this index. The base default returns nullopt for FULLTEXT and SPATIAL and "" for everything else. I'll add a PartialIndexes flag, false by default, plus an IndexWhereSQL helper, so that CreateIndexSQL appends USING and WHERE only where they apply. The comparer then shows and compares kinds as the target writes them. Predicates are compared with blanks collapsed and PostgreSQL's outer parentheses stripped. Tests should pin down method changes, cross-server mappings, and "Not synced" comments for partial indexes on a target without them.